Two OSC guard tests each open with the same loop: create clients until the subscriber table is full, subscribe each one, and wait for its first state of every button. That setup is written out twice, so changing how the table is filled means editing both copies and keeping them in step. I want the fill done once and shared by both tests. Both tests must still fail if any subscription or first-state delivery goes wrong.

Right now fullTableRefusesNewcomer and closedPortsMakeRoomForANewcomer each build a vector of unique_ptr<Client>. They loop OscServer::kMaxSubscribers times. In each pass they push a new Client, QVERIFY that harness.subscribe succeeds, and QCOMPARE that await(kButtons) returns exactly kButtons messages. The code is identical in both places, and closedPortsMakeRoomForANewcomer then closes the first `closed` clients by index into that vector.

I'll give Harness a member that fills the table into a vector passed in by reference. The callers need to keep the clients alive and index into them, so the helper can't own the clients itself. Harness already has subscribe(), which returns a bool, so a bool-returning helper matches that style. Each test then wraps the call in QVERIFY. QVERIFY and QCOMPARE return from the enclosing function, so they can't sit inside a helper that returns a value. The helper has to return false on the first failure and let the test report it. The cost is that a failure no longer says which index failed or what size await returned; the two steps are folded into one condition with ||. I accept that for the dedup.

Edge cases: on early failure the vector holds a partial set of clients, but the test aborts right away, so nothing reads it. The loop bound stays kMaxSubscribers. Nothing else needs to change, and both tests should keep asserting exactly what they did before.